When an edit is refused or never answered by the instrument, its text box turns red. It stays red after the page is refilled from the instrument, and after a download rewrites the object name. A fill shows what the instrument holds, so every box should then read black. Only a box whose commit was just refused may stay red, until the next fill.

Today a page fill such as LoadToneDisplay or LoadMapDisplay writes values into the controls, but it never resets their fore colour. A box marked red by a failed commit keeps that colour even though it now shows the instrument's value. The fill helpers in this header already walk a page's ControlList, as EnableAll does. So I'll add a sibling that walks the same list and sets every TextBox to kTextBlack, skipping sliders and other controls through a dynamic_cast. Each filler but the wave page calls it at the end of its body, once per list; the tone page has two lists. I use the page lists rather than colouring inside each Show call, because some boxes are set directly with SetText and would be missed.

The catch is the read-back that follows a commit. It refills the page, so it would wipe the red off a box the instrument just refused. EditProtocol therefore needs a ReadBackAfter that saves the committed box's colour and restores it afterwards. The download host's object name also needs its own reset, since it probably sits outside these lists. Tests should check three things: a fill turns previously red boxes black, a refused commit stays red after its own read-back, and a download makes the name black.